Two things on the startup window misbehave. When the edition asks for a centred window, it does not land in the middle of the screen on load: its position is worked out from a size that is not yet the window's real size. When the operator leaves a DAC box holding bad hex by clicking another control, that control acts before the "invalid hex" message has been answered. It should only act once the message is dismissed. That message should also come as a plain box, with no exclamation icon.

In Form_Load, when edition_.centre_window is set, the code takes the window's screen (falling back to the primary screen), then moves the window to CentredTopLeft of the full screen geometry and frameGeometry().size(). At that point the layout has not run, so the fixed size is not yet applied. There is also no native window, so there is no frame. Qt reports a default size, and the window ends up off centre. The fix is to run layout()->activate() and call winId() before measuring, so both the real client size and the frame are known. I also move the positioning itself into a Centre() member. Its behaviour is unchanged: it does nothing if there is no screen, and it uses the full screen rather than the work area and the outer frame size. Splitting it out keeps Form_Load readable and gives it a name.

In CheckDacText the bad text is replaced with dac::RejectedDacText. With defer_message set, the message and the refocus are queued with a QueuedConnection, because a modal box in the middle of a focus change would swallow the mouse release. That deferral already protects the release, but it opens a gap. The click that moved the focus is handled first, so whatever it does, such as pressing a command button, runs before the operator has seen the complaint about the box they left. The operator could act on a value they did not mean to send.

I will give the form a helper object that holds the pending click. CheckDacText calls Hold() before queuing. The queued lambda shows the message and then calls Release(). I rely on ShowMessage being modal, so Release only runs after the box is answered. I still need to check in the helper whether the held click is then delivered or dropped. The intent is that it waits rather than vanishes. The non-deferred path just shows the message at once and returns, with no hold. The message plus setFocus moves into Tell(TextBox*) so both paths share it. Tell passes the new MessageIcon::None. That needs the enum value and its mapping to QMessageBox::NoIcon in the operator port, and any switch over MessageIcon elsewhere still needs a look. The helper is created with this as parent, so the form owns it through Qt.

Edge cases: a nullptr screen in Centre returns quietly. Hold and Release must pair on every path, including when the box has already been destroyed by the time the queued call runs. The box is a child of the form, so it probably outlives the queued call.

Tests should check three things. First, after Form_Load a centred window's frame sits at the centre of the screen geometry. Second, a click on a button that takes focus from a bad DAC box does not trigger that button's action until the message is answered. Third, the message is requested with no icon and the focus returns to the box.